Both windows built on the shared form base are locked to the same client height. One of them now needs extra controls below the area both share, and there is no room for them. A window should be able to ask for a taller client area while keeping the common width and the font scaling.

Right now fitToFont resizes every FormWindow to twips(ClientWidth) by twips(ClientHeight), converted through the current font, and then lets WindowStyle::placeControls lay out the children. ClientHeight is a static constant, so a subclass has no way to ask for more height. Any control placed below the shared area would be cut off. It would probably also be pushed out of place whenever a larger desktop font triggers a refit.

I'm going to add a trailing constructor argument for the client height, defaulting to ClientHeight, and store it in a const member that fitToFont reads. Existing callers keep compiling unchanged. I'm not making ClientHeight virtual or adding a resize hook in the subclass, because the height has to hold on every refit, not only on the first one. The width stays fixed, and the header comment needs to say a window may be taller. A test should check that a default window still measures ClientHeight twips, and that a taller one keeps its own height after the font changes.